When connected applications report which sub-apps they run, the ODP adapter advertises a Capabilities value derived from them (0x90 when a sub-app of type 1 or 3 is present). But any later configuration change rebuilds the packet template, and the advertised capabilities fall back to the configured value (default 16). This silently drops what the applications asked for. The applications' value should survive configuration-driven rebuilds until the applications themselves push new info.

Today buildTemplate() sets CapabilitiesTlv from the "capabilities" key of the ODP section when configured, or 16 otherwise. appInfoSet() computes a capabilities value from the sub-apps and writes it straight into the existing template's TLV. That value lives nowhere else, so the next buildTemplate() overwrites it. Editing something unrelated, such as the Neighbor section's model_name, is enough to revert it. I will keep the applications' value in a member, _appCapabilities, set on every appInfoSet() call. buildTemplate() will prefer it when it is nonzero and otherwise fall back to configuration as before.

Zero works as "not yet said" because appInfoSet() always stores a nonzero value, either 0x90 or whatever its default is (probably 16). An empty sub-app push still records a value, so the applications stay in charge once they have spoken. Patching the TLV after rebuild elsewhere would scatter the logic, so keeping it in buildTemplate() is cleaner. The header needs the new field. The test should push app info, change model_name, and check that PlatformTlv is updated while CapabilitiesTlv stays 144.